The settings reader can look up a key only by a name the caller already knows. It cannot list the keys a section holds. Now that settings are split between files, startup should log which keys sit in a file that does not use them. That needs each section's key names, in file order.

TPrivateProfile follows Windows private-profile rules. Section and key names ignore case, and only the first section with a given name counts for a read. Its read calls fetch one value by section and key. To report keys that are in the wrong file or not used, I need the key names of a section. I add a const Keys(section) method that returns a QStringList in file order, so the header also needs QStringList. It should give an empty list when the file or the section is missing or the file can't be read, which matches how the read calls fall back to defaults.

The method reads the whole file through TDataFile::ReadAll with MaxSettingsBytes and reuses splitLines, parseLine and sameName. That way it cannot disagree with ReadString about what counts as a section or a key. It stops at the next section header once it has been inside the wanted section, so a later section with the same name is ignored, as it is for reads. A key line without an '=' is not a key with a value and is left out. A name that appears twice is probably listed twice. Tests should cover:
- file order
- a section name in a different case
- a second section with the same name being ignored
- lines without '='
- a missing file giving an empty list